The tour-exchange benchmarks only model each edge as a Euclidean length built from coordinate lookups, a squared-difference per axis, a sum and a square root. Many real routing models instead read a precomputed distance table, so an edge is a single two-index lookup. We have no measurement of how the engine does on that shape or how it compares to a hand-written delta reading the same table. Add a benchmark variant for it, with the same move sequence and correctness check, run at sizes where the table still fits in memory.

Today runTourExchange builds a permutation of n positions and wraps the x and y coordinates each in a one-dimensional canvas made by column(). For every position it builds two ConstGenIndex terms, and for each edge a SquaredDifference per axis, a plus and a SquareRoot. The score is the sum of those edges. The hand baseline, handNanosecondsPerMove, builds its own Cities(n) and computes distances with Cities::distance, so the ratio_to_hand counter compares the two. I want a third variant in which each edge is one ConstGenIndex with two index terms, the city at position k and the next city, into an n by n canvas of distances.

The hand baseline has to read the same table, or the ratio would compare a table lookup against a square root. The least intrusive way is to give Cities a table vector and have distance() return the table entry whenever the table is filled. The hand code then needs no change beyond taking the Cities object by reference rather than building its own. tabulate() builds the table by calling distance() before the table is assigned. That matters, because distance() checks table.empty(), so the entries come from the coordinates and not from a half-filled table. Filling a local vector and moving it in at the end keeps that ordering honest.

column() only produces one-dimensional data, so I generalise it to a row-major tensor(values, shape): the last stride is 1 and each earlier stride is the next one times that dimension. The index term with {a, b} then reads a * n + b, which matches the table layout. The distance canvas is built with rank 2, where the coordinate canvases keep rank 1.

To keep one driver, I split the edge construction into euclideanEdges and matrixEdges, both taking the env, the cities and the permutation's city terms. runTourExchange gains a matrix flag that calls tabulate() and picks the builder. Because Cities is now tabulated inside the run, it can no longer be const there. It is passed into handNanosecondsPerMove so that both sides share the table. BM_TourExchange and BM_TourExchangeWithin100 pass false, and their behaviour should stay as before. The new benchmark passes the full range as the span, like BM_TourExchange.

The sizes matter. An n = 10000 table is 10^8 doubles, about 800 MB, and the canvas likely copies the elements again. So the matrix variant runs only at 100 and 1000, and the comment says why. The wrap-around edge from the last position to position 0 must use the same next-index rule as the Euclidean builder. In matrixEdges I index with int32_t to match the shape type.

For checking, the existing comparison of the model's final length against the hand tour's length, within a relative 1e-6, already covers the new variant, since both read identical table entries. That should pin down a wrong stride. The distances are symmetric, though, so a transposed read would go unnoticed. The stride formula is what I rely on there. The header comment listing the variants should name the new one and say "All run" instead of "Both run".